The code that records both halves of a relationship in the table definitions (the foreign key on the child table and the hidden '.r' back-reference entry on the parent) uses local names that make the function hard to read and probably trip the compiler's shadowing warnings. The locals `child` and `parent` and the lookup lambda's `name` parameter reuse names that may clash with something in an enclosing scope. I want that block to read unambiguously and build cleanly under strict warnings, with the relationship data written to disk staying exactly the same.

Right now the relationship block in JetDatabase::createRelationship takes references to two TableLayout objects and calls them `child` and `parent`. A small lambda, `position`, walks a layout's `def.indexes` to find an index by its `name` parameter. It throws a DbError with a Dutch message if the index is missing. The block then picks the first free '.r' plus letter name on the parent, builds the back IndexDef and its LogicalIndexLayout, links it to the forward entry on the child, and stores and reloads both definitions. If child and parent are the same table, it stores only once.

The trouble is naming, not logic. The function already has `childName` and `parentName` nearby. A lambda parameter called `name` is generic enough that it probably shadows an outer identifier. That would be the case if anything named `name` is in scope there, and I need to check that against the compiler output. Bare `child` and `parent` may also collide with something visible in this scope. Even if no warning fires for those two, a reader meeting `child.def` next to `childName` has to work out which one is a layout and which is a string.

So I am renaming only. The layouts become `childLayout` and `parentLayout`, which matches the existing `backLayout` and the `layout` parameter of the lambda. The lambda parameter becomes `indexName`, which also says what is being looked up. I could have silenced the warning with a pragma, or moved `position` out into a member helper. A pragma hides the problem. A helper would widen a change meant to be purely cosmetic. Keeping `key`, `real`, `back`, `forward` and `backName` unchanged keeps the edit small; none of them is part of the clash I am fixing.

The points that need care are the ones where a missed rename would still compile against an outer name. One is the lambda body's comparison and the text of its thrown message, which must use `indexName`. Another is the `std::none_of` range over the parent's indexes. The last is the closing loop: its initializer list and its `&childLayout == &parentLayout` check must keep comparing the same two objects. Otherwise a self-referencing relationship would store its definition twice. The relatedKind values 1 and 2, the zeroed update and delete actions, and the order of the three `push_back` calls all stay as they are.

Because behaviour must not change, the existing relationship tests should be the check. They must show the same back-reference name, the same logical index numbers, and the same relatedTable pages on both sides, for both a two-table relationship and one where a table references itself. A clean build with shadow warnings enabled confirms the rename did its job.